Several GL view test files each carry their own copy of the same setup. That copy links the repository's Resources directory into the scratch tree, then creates an OGLWidget, sizes it, shows it and processes events. The copies have already drifted in names and signatures. The overlay render tests should use one shared setup like the other view tests, so that a fix to it lands everywhere at once.

Today the overlay render test file has a local shownView() with no size parameters. It links KOVA_SOURCE_DIR "/Resources" into scratchRoot() + "/Resources" with QFile::link, builds an OGLWidget, resizes it to 200 x 200, shows it and calls QCoreApplication::processEvents(). At least two other test files define a shownView(int w, int h) and a linkResources() that do the same work. A third folds it into its own squareView(ERData*). I am moving these two helpers into a shared ViewFixtures.h in kova::test and including that header from every such file. Here I rename the local wrapper to squareView(), which calls kova::test::linkResources() and then kova::test::shownView(200, 200). That keeps it from clashing with the shared shownView once it can be called unqualified, and matches the name the other file uses for its 200 x 200 view.

The behaviour has to stay the same. The link target and the 200 x 200 size must not change, and the show-then-processEvents order must hold, since the tests assert glReady() right after. Their pixel math also assumes one pixel is 0.01 wide at zoom 1. QFile::link fails harmlessly when the link already exists, so calling it once per test is fine. The existing RulersAreDrawnOnlyInRulerMode and TheLassoClosesOnlyOnceItIsDrawn tests should pass unchanged, and that is enough to pin down the refactor.